The search-box helper's main window builds both embedded browser views as soon as it starts, including the image-space view, which many sessions never open. That makes startup heavier than it needs to be. The image-space view should come into existence only when its tab is first shown, and it should still start out showing nothing. The tests should also name the composed-code accessor by what it returns rather than by an old memo name. They should stop each carrying their own copy of the same read-a-file and write-a-file helpers.

Today the window's constructor sets up both browser views, `ewbcr1` and `ewbcr2`, in a single loop. Each one gets UTF-8 as its default text encoding and permission for local content to reach remote URLs. The startup test pins this behaviour: it expects `ewbcr1` to exist right away with an empty URL. Every `QWebEngineView` carries real cost. `ewbcr2` earns that cost because it shows `index.html` from the start and later the preview. `ewbcr1` sits on a tab the user may never visit, so paying for it at startup is waste.

I want `ewbcr1` to be created the first time its tab, `rztbshtTabSheet5`, becomes current. I considered two cheaper options. Hiding the view would not help, because the widget would still be built. Building it but deferring any page load would not help either. Either way the construction cost that motivates the change would remain. So the constructor configures only `ewbcr2`.

The per-view setup in the loop has to survive for the lazily made view, otherwise `ewbcr1` would come up without the UTF-8 default and without remote access. I am moving it into a small helper, `setUpBrowserView`, called once for `ewbcr2` in the constructor and again wherever `ewbcr1` gets made. One edge case matters here: showing the tab a second time must not build a second view. The creation path needs to check whether `ewbcr1` already exists. It also needs a look for any other code that touches `ewbcr1` before its tab has been shown, since such code would now meet a null pointer.

The startup test should pin both halves of this. First, right after construction, `findChild<QWebEngineView *>("ewbcr1")` returns null. I use plain `findChild` rather than the `child` helper because `child` probably expects the widget to exist. Second, after `rzpgcntrl2` is switched to `rztbshtTabSheet5`, the view exists and its URL is still empty. I am dropping the old eager assertion so the test no longer requires a view at startup. The existing `ewbcr2` check for `index.html` stays as it is.

In the same pass I am renaming `mmoall()` in these tests to `composedCode()`, which matches the accessor's new name. The old name comes from a memo widget, while the value it returns is the composed search-box code. Every call site in this file switches over: the default check, the compose test, the conversion-error and unwritable-preview tests, and the two memo tests. Their assertions keep the same meaning.

The test helpers are duplicated. This fixture, the design-window fixture and the design-file fixture each carry their own "open, read all, or return empty" function, and two of them also have a matching write helper. I am moving these into a shared test-support header as `fileBytes` and `putFile`. The `MainWindow` fixture keeps its member `fileBytes(name)`, because the member takes a name inside the work directory. That member now delegates to `::fileBytes(work->file(name))`; the global qualifier is needed because the member's name hides the free function. The design-window fixture, which now derives from `WindowTest<Tfrmsearch>` and builds the window in its constructor, calls the shared helpers directly. The design-file fixture keeps its short wrappers over a temporary directory.